The HTTP server no longer sends cross-origin headers to every origin; now it sends them only to origins it is configured to allow. The admin HTTP service should honour the configured CORS origins, as the WADO service does, so that permitted web apps keep working. Requests to the admin pages that use a method the pages do not serve should be turned away before authorization runs.

Today the `HttpService` constructor sets the trusted proxies and registers `AdminLogMiddleware` at the request stage. At the headers stage it adds `AuthorizationMiddleware`, which exempts `/v2/login`, and then the payload limit of `maxHttpPayloadSize()` shifted by 20. The server used to answer every request with `Access-Control-Allow-Origin: *`. It now sends those headers only to origins given through `setCorsOrigins`, and sends none by default. Unless the admin service passes `settings->corsOrigins()`, a browser client on another origin loses access to the admin API. `WadoRsService::startListener` reads the same setting, so both services stay in line.

I also want the pages method check to sit at the headers stage ahead of `AuthorizationMiddleware`. That way an unsupported method on a page probably gets its own answer rather than an authorization failure. This assumes headers middlewares run in the order they are added, which I should confirm. Tests should check three things. A listed origin gets the cross-origin headers. An unlisted origin gets none. A wrong method on a page is answered before any credential check, and the login exemption still holds.